When memory runs out partway through a merge, the report misleads the user. An input that could not be loaded for lack of memory is listed as unmerged, just like a damaged file. A write that fails for the same reason looks like an ordinary save failure. Only a failure at the very start says "Not enough memory". Users may then throw away sound PDFs that were merely too large. The merge report should say plainly, once and on its own line, that memory ran out whenever it did, wherever in the merge it happened.

Today `MergeFiles` has one memory message. If constructing the `PdfMemDocument` throws, it appends the error title and "Not enough memory" and returns `MergeNotSaved` directly. Everything later swallows exceptions without looking at them. The catch in `LoadInputs` calls `ReportUnmerged` for the input, and the catch in `WriteDocument` just returns false. So an allocation failure while parsing a large input, or while finishing and writing, is indistinguishable in the report from a corrupt file or a disk problem. That is the cause. The information is lost at the catch sites because nobody records what kind of exception it was.

I want a flag threaded through by reference: `LoadInputs`, `WriteDocument` and `SaveMerged` each take a `bool& outOfMemory`. Inside each catch I set it with `CaughtOutOfMemory() || outOfMemory`, which keeps it sticky across inputs. The call has to stay inside the catch block, since it presumably inspects the exception in flight; what it actually recognises still needs a look. The loop over inputs keeps going after a memory failure as it does now, because a later, smaller input may still fit.

One option is to tag each unmerged name with its reason. I prefer a single "Not enough memory" line after everything else reported, written by a new `ReportOutOfMemory`. The list of names stays as it is, and the extra line tells the reader those names may be sound. The intake check in `ValidateFiles` now does the same thing for refused files, appending one "Not enough memory" line after the list, so the two reports read alike.

The early failure should go through the same path rather than keep its own return. If `merged` is null, I skip loading and saving, set the flag, and let `Summarise` produce the outcome with `saved` false. I need to check that `Summarise` still yields a not-saved outcome and a sensible title there. I also call `StartProblem` in `ReportOutOfMemory`, which I expect sets the error title when nothing else has. Before writing the report I reset `merged`, so the memory held by the document is given back before the report string grows. That matters because appending text is itself an allocation.

The placement of the line needs care. Some earlier text, such as the output of `ReportReplaceFailure`, ends with the target name and no line break. So when the report is non-empty and its last character is not '\n', I prefix "\r\n" and add no trailing break. Otherwise I write the message followed by "\r\n". Either way the message sits on a line of its own ahead of whatever closing line `Summarise` appends. The flag is only reported once, however many inputs hit it.

Tests need a way to force an allocation failure that `CaughtOutOfMemory` recognises. They should cover four cases. First, failure while loading one input: that name is listed as unmerged and a single "Not enough memory" line follows. Second, failure during the write: the outcome is not saved and the line appears. Third, failure constructing the document: the report carries the line and the outcome is not saved. Fourth, after a replace-failure report, the message starts on a fresh line. A run with no memory trouble must produce exactly the report it does today.